When a scrollable query is about to release its read and setting its rows aside through a copy of the file fails (the temporary database won't open, or the backup doesn't finish), the query ends up failing with SQLite's message, even though its read is still held. Instead, such a failure should fall back to spooling the rows, as already happens when the query can't be prepared on the copy.

Today SqliteFileCopy::Make takes an error out-parameter. It fills that parameter with SQLite's message when the temporary database can't be opened or configured, when sqlite3_backup_init returns null, or when sqlite3_backup_step doesn't reach SQLITE_DONE. It leaves the parameter empty only when the windowed query won't prepare on the copy. WindowSource passes its own error_ as that parameter, and it spools only when there is no copy and error_ is empty. So a failed copy becomes a failure of the next read. That is needless: the backup runs inside the reader's open read, and the read is still held after the copy fails. Nothing about the source has been lost, and a spool can set the rows aside just as well.

I'll drop the error parameter completely rather than keep it and clear it at the call site. Once no caller acts on the message, the copy's failures are all the same case: no copy. Make returns null on every failure path, and the caller spools whenever copy_ is null. The header comment and the caller's comment should say this. The top-of-file comment also needs to name the copy as a third place rows can go. Message may now go unused in this file and needs a check. A test should make the copy fail, for example with a temporary database that can't be created, and confirm the rows come from a spool and the next read doesn't fail.